The "Ayuda" buttons in the wizards do nothing, and the help installed for F1 lives only inside main. Every window's "Ayuda" button should open the same help that F1 opens in that window, and do nothing when no help is installed.

Right now, TeclaAyuda::eventFilter catches F1. It looks up the installed AyudaPrograma and passes it the ContextoAyuda of the focused widget, or of the widget the key went to if nothing has focus. The session editor's BAyudaClick repeats that Instalado/MostrarAyuda/ContextoAyuda chain inline. The wizards' BAyudaClick handlers are empty. Rather than copy the lookup into every button, I'll add a free function, PedirAyuda(const QWidget*), next to ContextoAyuda. It takes the widget, resolves its context and asks the installed help, and it does nothing if no help is installed. The key filter then calls it too. The filter still checks Instalado first, because it has to return false so that F1 passes through when there is no help.

The other edits are in other files. The buttons call PedirAyuda(this), which is what the session editor's inline code already did. The help installation moves out of main into an AyudaVentana member of TComandosOpciones. That keeps it alive while the main window lives, and it calls AbrirAyuda. A test should check that a wizard's "Ayuda" button opens the same help F1 opens, and that F1 with no help installed is not consumed.